The store's derived lists (active and quarantined products, their counts) and the diagnostic report are member functions spread over their own source files, yet they depend only on the store's state. Checking the active/quarantined rules or the report text today means building a whole inventory store. I want that logic reachable and testable from the state alone, with the store's public methods keeping their names and results. The class comment describing how the class is split across source files has to match the new layout so readers find things where it says.

Right now `activePlugins`, `sharedActivePlugins`, `activePluginCount`, `quarantinedPlugins`, `quarantinedBundleCount` and `diagnosticReport` are members of `PluginInventoryStore`. The class comment places the lists and the report in their own source files, and their semantics are documented only on the member declarations. Products count as active when they have an active record or, without records, are not quarantined. Quarantined products are those quarantined by status or by a stored record, both in inventory order. The management section is inserted unchanged. None of this needs the QObject, saving or notices, but testing it still means going through the store.

My plan is to move the logic into free functions in the store's namespace. The list functions take the plugin list. The report function takes an inputs struct of plugins, the history record count, the last scan date, the last reconciliation, the inaccessible locations, the environment and the generation time, plus the management section. The store members become thin wrappers in the main store source, so the separate list and report sources go away. Keeping the members in their own files would leave the logic tied to the store, so I'm not doing that. The comments that explain the semantics belong on the free functions. In the class header I keep only the sharing and count notes and a pointer to the new headers, and I rewrite the split-by-concern comment. The build files probably need the old sources dropped and the new ones added.

`sharedActivePlugins` keeps its cache in `m_activePlugins`. When every product is active (`std::all_of` over `isActiveProduct`) it stores `m_plugins` itself, and otherwise it shares a fresh `activePlugins()` copy. `activePluginCount` reads the cached size when it is present. The report's generation time comes from `now()` and is passed in, so tests can fix it. Tests should check the free functions' ordering and record-versus-status rules, check that the report matches for fixed inputs with the section passed through verbatim, and check that the shared list is the inventory pointer when all products are active.